The test helper that makes a temporary folder relies on mkdtemp, which Windows does not have. As a result, the test support code does not build there. The test suite is being brought to Windows, so every test that needs a scratch folder needs a unique, freshly made folder that works on both platforms.

Today the TempFolder constructor builds a "zerla-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp both chooses the name and creates the directory, so no other process can take it. Windows has no mkdtemp. I could build a name and check whether it exists, but that leaves a gap between the check and the create. Instead I keep the POSIX path in the #else branch of #ifdef _WIN32 and, on Windows, pick random names from an mt19937 seeded by random_device. I count a name as ours only when std::filesystem::create_directory returns true, because that call fails when the folder already exists.

I use the error_code overload so a clash does not throw, and I stop after 32 attempts. If every attempt fails, path stays empty and I report it with ADD_FAILURE, just as the mkdtemp branch does. The destructor should probably need no change, though it is worth checking that it handles an empty path. A Windows run of the existing tests that use TempFolder, such as the small-disk and atomic-file ones, exercises this code.